When a search skips ahead to the next possible match, it also counts the words it passes over so the progress window can show words per second. That count walks the skipped text one byte at a time, and it costs about as much as the skip itself, so searches with the speed text on run noticeably slower than they need to. The word count should be much cheaper on processors that can handle many bytes at once. It must give exactly the same number as today for every delimiter set, including delimiters above byte 127, and must still work on every other machine.

Today `JumpToCandidate`, when `CountWords` is set, loops from `From` to `to`. For each byte it looks up `FDelimiter` and adds one whenever a non-delimiter follows a delimiter, with `before` starting true so that a word beginning at `From` counts. The skip itself finds candidates by the term's rarest bytes and passes over most of the text, so this per-byte loop over the same bytes ends up costing about as much as the skip. The cost is in the serial load, lookup and branch on every byte, not in the rule, so I keep the rule and change how membership is tested.

I want the delimiter test to run on 16 or 32 bytes at once. A 256-entry bool table can't be used by a byte shuffle directly, so I build a second form of the same set that is keyed by nibbles. Bit `(b >> 4) & 7` of `Rows[b >> 7][b & 15]` says whether byte b is a delimiter. The low nibble indexes a row through `pshufb`, and a second shuffle of a constant bit pattern, indexed by the high nibble, picks the bit to test. The usual case has no delimiter above 127. There I mask the index with 0x8F, so any byte with its top bit set has the shuffle's high bit set and reads a zero row, which is exactly "not a delimiter". When the set does contain high bytes, I look up both rows and blend them on a high-nibble-above-7 compare. That costs more, so I make it a template parameter chosen once from a `High` flag recorded when the rows are built.

The count per block is then a popcount. A word starts at position k when bit k of the delimiter mask is clear and the previous bit is set. That gives `~d & ((d << 1) | before)`, where `before` carries the top bit of the last block, or 1 at `From`. I do 32-byte AVX2 blocks, then at most one 16-byte block. The gaps between tags are short, so the leftover tail matters, and I don't want a scalar tail. I take one more 16-byte block that ends exactly at `To`, so the load never goes past `To`. I clear the bits below `first`, which were either counted already or lie before `From`, and I insert the carried `before` at position `first`. That block can begin before `From`, but never before index 0, which is why the SIMD path is only taken when `To >= 16`. Shorter stretches at the very start of a window fall back to the scalar loop. The scalar loop also stays as the path for non-x86 builds and for CPUs without AVX2 and popcnt.

I'd rather not require AVX2 at build time, so the functions carry `target` attributes and a cached `__builtin_cpu_supports` check picks the path at run time. The SSSE3 16-byte helper is only reached from the AVX2 path, so the one check covers it. `To <= From` returns 0 before anything else.

Other code has to change with it. The free `CountWordStarts` and the `TByteRows` type need declaring in the header. `TSearchContext` needs a `FDelimiterRows` member, rebuilt wherever `FDelimiter` is filled (in `BuildDelimiterSet`) so the two never disagree. The header comment should state that they must describe the same set. Separately, the pump and gauges read the clock very often, which is probably worth a cheaper clock too, but that is a different piece.

Tests should compare `CountWordStarts` with the plain loop on random text and random delimiter sets. Some of those sets should include bytes above 127, to drive the `High` path, and some should not. The ranges should vary `From` and `To` around the 16- and 32-byte edges, with `To` just below and at 16 and `To - From` from 0 to a few blocks. Cases where a word runs across block boundaries and where `From` falls inside a word also belong in the tests. The existing first-word-scan test should keep passing unchanged.